Statements that are stepped once per row of a long list, such as an import or a bulk insert, can only bind text and amounts through the generic QVariant path. That costs a boxing and a conversion on every row. I want a direct way to bind a QString, text that is already UTF-8, and a Money amount. Each must give the same stored value and errors that the generic bind gives, so that hot loops can stop paying for QVariant.

Right now Statement offers bindInt64, bindBlob and bindValue as typed binds, and everything else goes through bind and bindAll with a QVariant. For text, I'll encode a QStringView to UTF-8 on the stack with a QStringEncoder into a QVarLengthArray of 256 chars, so short strings never allocate. I bind it with SQLITE_TRANSIENT, because the buffer dies when the function returns. For callers that already hold UTF-8 bytes, a bindUtf8 takes a QByteArrayView and a copy flag. With copy false it uses SQLITE_STATIC, and the header must state the rule: the caller keeps the bytes unchanged until the statement is finalized or that mark is bound again. A null view has a null data pointer, and sqlite would bind that as NULL, not as text. So I pass "" to keep an empty string an empty text.

bindMoney has to match how bind stores an amount, which I still need to check against the existing QVariant branch. As I plan it, a whole amount (units divisible by 10000) goes in as an integer, and anything else goes in as a double, so that values compare the same way in SQL. Every path raises through conn_.raise with the statement's SQL on a failure code. Money only needs a forward declaration in the header. Tests should pin down a few things: non-ASCII text round-trips, empty and null views store '' and not NULL, and bindMoney matches bind for whole and fractional amounts.